The test checking that the real dialog font's horizontal dialog unit matches the average width of the 52 ASCII letters is hard to follow. Its explanation is split across two trailing end-of-line comments. It should read as one clear sentence, with no change in what the test checks.

The test measures the `horizontalAdvance` of the string of 52 upper- and lower-case letters in `real.fontMetrics()`. It then verifies that `DialogUnitsOf(real.font()).baseX` times 52 lies within 26 of that width. A tolerance of 26 is half a unit per letter, so the check means that `baseX` is the letters' average width, rounded. The trouble is the explanation. It runs as "their average, rounded:" at the end of one line and "the horizontal unit" at the end of the next, so it only makes sense if you read across two long statements. I'll replace the fragments with a single comment above the measurement. That is cleaner than reflowing the trailing comments, which would still crowd already long lines.

Behaviour stays exactly the same: same string, same bound, same assertion. The test only needs to build and pass as before. Separately, I'm making the file-dialog test restore `HOME` through a scope guard. That way an early failing `QCOMPARE` no longer leaves `HOME` pointing at the temporary folder.